Several statistics in the draw-history statistics code repeat the same few lines. Each one reads the history window from the date pickers and writes it back into the start and end date fields. Two of the charts also build their mean-digit-sum title from the same long string expression. These copies have to stay identical by hand, and some already differ on purpose: some statistics keep the end date and some do not. I want this duplication gone so each behaviour lives in one place. Every statistic must keep exactly what it does today, including which ones write the end date.

Right now numberDistribution and digitSums each put the chart title together inline. The title is one Meldungen entry, five spaces, m[1], a colon, the draw count n as a 64-bit integer, four spaces, a second Meldungen entry, a colon, and then roundHalfEven(qsTotal / n). The only differences are the two message indices: 0 and 2 for the number distribution, 13 and 14 for the digit sums. Separately, overdueNumbers, groupings, digitSums and perDraw all call state.historyFilter() and copy window.startDate into state.startDateField. overdueNumbers and digitSums always copy endDate too. groupings copies it only when size > 2, and perDraw never does.

The fix is two small file-local helpers. storeWindow takes the state and a bool saying whether to store the end date, writes the fields and returns the window. meanTitle takes the Meldungen, the two indices, n and qsTotal. I prefer a flag over two separate helpers or a helper that always writes both dates. An always-write helper would change what groupings for sizes up to 2 and perDraw leave in endDateField, and that is visible behaviour. With a flag, each call site keeps stating its own rule. For groupings the rule stays the expression size > 2 at the call site, so I don't have to look up which sizes exist. The helper still returns the window by value, so the later code that reads window in each statistic stays the same.

For meanTitle I pass the message indices as ints rather than the finished strings. That keeps the calls short, and the format, including the spacing, now lives in only one place. n stays a double, as at the call sites, because the mean divides qsTotal by it. The int64 cast for the count display moves into the helper unchanged. The n > 0 guard stays with the callers, so the helper is never asked to divide by zero. In numberDistribution the guarded block shrinks to a single statement. In digitSums the guard still also wraps the loop that pushes the points, so only the title line changes there.

Order needs care. In each statistic the window is read and stored after readAll succeeds and before any counting, and that stays true. If readAll fails, the error returns early and the fields are left alone, as before. Calling historyFilter() once inside the helper instead of at the call site changes nothing, since it was called exactly once before too.

The benchmarks are changing alongside this to share a history fixture, BenchHistory. That is separate cleanup in the same spirit and doesn't affect this file's logic.

For tests I want to pin down the field side effects for each statistic. After overdueNumbers and digitSums, both fields match the picker window. After groupings, the end field changes for size 3 but not for size 2. After perDraw, the end field is untouched. The chart titles for the number distribution and the digit sums should match byte for byte, including the rounding of a mean that lands exactly on a half. With no draws in the window, the title should stay empty.